The dialogs and main window still show German labels, titles and file-dialog texts that the translation tooling cannot see, so the interface cannot be offered in English. Every user-facing string should become translatable, with the test code kept in the project's formatting style.

Buttons, window titles and file-dialog captions are built from QStringLiteral throughout the windows, so lupdate never extracts them. I am switching them to tr() inside QObject classes. In a free helper like pictureRange there is no tr(), so it uses QCoreApplication::translate with the "CommandListWindow" context, which keeps its strings grouped with that dialog's others. Object names stay as QStringLiteral because they are identifiers, not text. The German source strings stay unchanged, so the existing German UI and the tests that look up German labels keep working.

In HelpWindowTest::guideFollowsItsOutline_data the two data rows, "German" and "English", sit on single long lines. Each row is wrapped after the title string to fit the formatter's style, which is probably due to the line-length limit. This is purely a layout change: the row names, the false/true flag, the titles "Rollbild 2000 Hilfe" and "Rollbild 2000 Help", the contents labels and the kOutline and kEnglishOutline lists stay the same. The test still checks the same behaviour.